The serial link no longer reports through its own status struct; it now returns the platform's shared result/failure type for sending, draining, waiting for the header and reading bytes. The image send and receive routines still expect the old link results and translate them into a separate transfer status plus error string, so they no longer fit the link and keep a second vocabulary for the same outcomes. Sending and receiving an image should report how they ended in the same shared form. The distinctions callers rely on must survive: cancelled, no header, timed out mid-stream, and failed with a reason.

Today send_image calls link.send_byte for every framed byte and, on a non-ok LinkResult, sets out.status to TransferStatus::failed and copies r.error. Esc between records sets cancelled, and a failing finish_sending is mapped to failed the same way. receive_image switches on the header's LinkStatus. ok proceeds, cancelled stays cancelled, timed_out becomes TransferStatus::no_header, and failed carries the error. After that, a per-byte timed_out becomes TransferStatus::timed_out and anything else becomes failed. SerialLink now returns platform::Result<void> and Result<std::uint8_t>, and LinkResult and LinkStatus are gone, so none of this compiles.

I could keep TransferStatus and write a small translator from Failure to it, much as the link layer used to have from_io. That would just move the duplication up a level. Instead I'll give both outcome structs a single `ended` field holding a platform::Result<void> and pass link failures through unchanged. The reason text, which names the device, then reaches the caller untouched. Cancellation by Esc during sending becomes a Failure of kind cancelled with an empty reason, and the drain result is simply assigned at the end. On success `ended` should stay ok, which I assume is what a default Result<void> means.

One mapping still needs care. The link reports timed_out both when the whole 1500-tick header wait runs out and when a single byte takes too long. For the caller these mean different things: the radio never started, or it stopped partway. So a header timed_out gets rewritten to a no_header failure, while cancelled and failed from the header wait pass through as they are. FailureKind probably needs a no_header member, and that needs a look in the platform code. Everything that reads out.status or out.error on SendOutcome and ReceiveOutcome also has to switch over, probably in the UI and the tests.

Tests should pin these cases down. A header timeout ends as no_header and a mid-stream stall as timed_out. Esc during the header wait and Esc between records during sending both end as cancelled. A write error keeps the device name in its reason and leaves bytes_sent at the count written before it. A drain failure is reported, and a complete receive ends ok with the full stream.